An order this program sends keeps its unversioned rows (its row as sent, its cancel mark, the broker's words without versions) under a key built from its client id and its send time. When the gateway restarts and hands the same id out again, and the clock stands still or is set back, a new order can land on the same key as an earlier one that was refused, left unanswered or filled, and take over its rows. Two programs sending on one file can collide the same way. Each sent order should keep rows of its own, whatever the clock or the gateway ids do.

Today `sending` names the order's rows with the key and the issue time, as in "1000@…". Renaming a reused id with a suffix only separates orders this log already knows about. A second program on the same file, or a clock that repeats a millisecond, can still produce the same key, and the new order then picks up the earlier order's state. For orders that were not sent here, the row currently falls back to the order id. `row_of` returns the order id when nothing is stored, and `remember` skips storing a row that equals the order id.

I want no clock and no peer-given id in the key. `sending` will hand out a name of this log's own, the new-key prefix plus a count of its sends. The log turns that name into "sent:<row id>" when it writes the first row, so the number SQLite assigns keeps it unique even across programs sharing the file. A per-process counter alone would collide between two programs, and finer timestamps would still collide. Because of this, every order that was not sent here carries an empty row and is kept by its order id on the log's side. So `row_of` returns only what is stored, `take_reported` passes an empty row when there is no known entry, and `remember` stores any non-empty row without comparing it to the order id.

The log writer still needs to do the prefix conversion, and I still need to check how rows written in the old "id@time" form are read back. The order-history notice that now appears in the UI settings is probably related. The end-to-end test should restart the gateway at the same next id with the clock frozen through the harness environment variable. For each earlier outcome (never answered, refused with 201, filled), it should check that the new order does not inherit the earlier one's rows or status.